When the process runs out of file descriptors, or the system runs out of buffers or memory, the TCP accept loop in the POSIX socket layer returns failure. A connection still waiting in the backlog keeps every later accept failing at once. The caller cannot tell this from the listener being shut down.

What is wanted is this: a connection that cannot be given a descriptor is closed, so its peer sees the end. The caller is told why. The listener keeps working once descriptors free up.

Separately, a peer that disappears silently, such as a machine powered off or a cable pulled, should eventually end its connection. It should not hang forever.

Today acceptTcp loops on accept4. It retries on EINTR and ECONNABORTED and returns kNoSocket for any other error. When descriptors run out (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays queued in the kernel. The next accept fails at once for the same reason, so the caller either spins or gives up. The caller also reads kNoSocket as "listener shut down", which is wrong here.

My fix is the classic spare-descriptor trick. I keep one descriptor open on /dev/null. On a shortage error I close it, accept the waiting connection into the freed slot, close that connection straight away so its peer sees the end, and reopen the spare. This drains one queued connection per call without touching the listener. Several threads might accept at once, so a static mutex guards the spare. Otherwise another thread could grab the freed slot, or two threads could both close the same spare.

I capture strerror(errno) before the close and open calls overwrite errno. I report it through a new optional refusal out-parameter that defaults to nullptr, so existing callers still compile. Callers then need a look: they should treat kNoSocket with a non-empty refusal as "log and call again", not as shutdown. The Windows side and the header get the same signature.

If the spare could never be opened, the close is skipped and the accept may just fail again; we still return the refusal. Reopening may also fail, which leaves spare at -1. That is tolerated, and the next shortage tries again.

For dead peers I add keepAlive(socket, idleSeconds). It sets SO_KEEPALIVE, TCP_KEEPIDLE to idleSeconds, TCP_KEEPINTVL to 1, and TCP_KEEPCNT to 3. It also sets TCP_USER_TIMEOUT to the same total in milliseconds, so unacknowledged outgoing data also ends the connection in that time, not just silence.

A test should cap RLIMIT_NOFILE, fill the table, connect, and check two things. First, the client sees EOF and refusal is set. Second, accept succeeds again once descriptors are freed.